When a command-line diagnosis (`vexador-tarrim diagnostico`) holds a folder and the user opens the graphical program on that same folder, the program says the folder's program is open but does not answer. That is misleading. Nothing hangs. A windowless run simply has the folder. The start should instead tell the user that a command-line diagnosis is using the folder and that they should wait for it to end. It should then exit. The command-line run must not be told to come to the front, since it has no window. A second command-line run on a folder that is already held must still be refused.

Today `trava()` only takes the folder's `QLockFile`. It never opens a `QLocalServer`, so nothing listens on the folder's channel. When the window program then calls `assume()`, it fails to take the lock and connects to `nomeDoCanal(m_pasta)`. No server answers, so the connection fails within `EsperaContatoMs` and it falls into the "held but mute" branch. That yields `JaAbertaMuda`, and main shows `textoJaEmExecucao`. That is the wrong story for a windowless run. The only cure is for the command-line run to answer, and to answer with something different from "ok".

I will split the current `trava()` into `tomaTrava()`, which takes only the lock, and `escuta()`, which holds the server setup now inlined at the end of `assume()`. That setup removes a stale socket name, sets `UserAccessOption`, connects `atendeChamada`, and listens. `assume()` calls `tomaTrava()` and, on success with a real lock, calls `escuta()`. The public `trava()` calls `tomaTrava()`, sets a new `m_semJanela` flag, and listens too.

In `atendeChamada`, when the flag is set, the server writes a new reply, "linha\n", and does not emit `outraPartida()`. The caller checks for that reply before its "ok" check and returns a new `Situacao::EmUsoPelaLinha`. I prefer this to reusing "ok". Reusing it would make the start report `JaAberta` as if a window had come forward. A distinct reply keeps older meanings intact.

There are edge cases. `trava()` must return true early if `m_servidor` already exists, so it does not listen twice. When the folder cannot be locked (read-only), `m_trava` is null and `tomaTrava()` still returns true. In that case neither path should listen. That matches the existing comment that such a start goes on as the first.

A window's `assume()` leaves `m_semJanela` false, so a later command-line `trava()` on that folder fails on the lock and returns false, as before. The enum gains a value, so main's switch needs a case that shows a new `Inicio::textoEmUsoPelaLinha` box and returns 0. The header comment on `trava()` must be rewritten, since it currently says the run answers no later start.

The test should lock a temporary folder with `trava()` and run `assume()` from another instance in a thread, while the main thread spins the event loop so the server can answer. It should expect `EmUsoPelaLinha` and zero `outraPartida` signals. It should also check that a second `trava()` on that folder fails, and that `trava()` fails on a folder a window has taken with `assume()`.